The catalogue database code is tied to the Packages-list parser and to the app-core headers. The catalogue database should no longer depend on the parser directly. The CLI and the tests still need a first start to build the catalogue from the downloaded lists, exactly as before.

Today CatalogueDb::LoadDatabase opens the database and runs the schema. When base.db does not exist yet, it constructs a PackagesParser itself and calls ParseAllLists. So CatalogueDb.cpp includes PackagesParser.h. Meanwhile PackagesParser already depends on CatalogueDb, which makes the two tightly coupled. Error.h and SingleInstance.h also now live under base/ rather than app/core/, and IndexNames.h under catalogue/, so the include paths have to follow.

I want LoadDatabase to take an optional fillNew callback and call it only when the file did not exist and a callback was given. A free function LoadCatalogue, next to the parser, then wraps this with a callback that runs PackagesParser(db).ParseAllLists(). I prefer this over keeping a default parse inside CatalogueDb, because the whole point is to drop that dependency. RunCli switches to LoadCatalogue(db) inside its existing try block, so errors still go through Fail. Every test that called LoadDatabase moves to drovik::LoadCatalogue too. The first-start test should still show that every list gets parsed without the trigger. An existing base.db should still skip parsing.